The services screen tests repeat checks that other tests already own or should own. Examples are the package value in the rate test, F2 selection and digit limits in the grid-keys test, and a whole test that re-walks adding a service with its package and schedule. The missing-mandatory-services test also captures the list window's message by hand. Each behaviour should be pinned in one place, so that a single regression fails a single test with a clear name. The delete test should still check the whole package row the server saved.

Right now the Services fixture spreads one behaviour over several tests. ANewServiceAndThePackageItImpliesGoInOneCallAndTheScheduleFollows checks several things at once: that only SetServico is sent, that "3" is padded to "003", that package(2) reads {9528, 9528, 0}, and the three installments. RateInvoicedRateAndDiscountStayConsistent sometimes asserts VRPACOTESERV as 40 * 120 + 16 * 108 when the stored rate is "120". The grid-keys test also drives F2 to check that a lone comma leaves "40" and that typing ten nines stops at 999999999. The same pattern shows up in the neighbouring suites: duplicated report words, observation-page checks, line-grid keys. When one of these behaviours breaks, several unrelated tests fail together, and the test names no longer say what broke.

I want each test to assert what its name promises. The rate test is about rate, invoiced rate and discount, so the package total does not belong there. The grid test's name covers types on new rows and number entry without sign or exponent. The F2 selection and the nine-digit cap are a different concern. The single-call add test overlaps the package and installment tests that follow it. Before I drop these assertions I need to check where padding, the SetServico-only call, the package split and the selection behaviour are still pinned. I will not drop anything that has no other home.

One assertion gets stronger rather than weaker. After the last service is deleted, ADeleteRespreadsThePackageAndTheLastOneDropsTheSchedule now only compares the first two package values to zero. The point of the removed add test was that the proposal row holds the server's value as saved, with nothing left to send. That claim fits the delete path just as well. So I move the comment there and compare all of package(2) to {0, 0, 0}. That keeps the "server's row as saved" check in the test that already asserts no SetVencServ or SetProposta goes out.

In AServicesOnlyContract…, the missing-mandatory-services check runs runner.expect on "frmCOT00900" and reads the lblMensagem label into a local QString. Other tests that meet the same list window would each repeat the form name and label lookup. I would rather use a shared helper from support/list_window.h: a ListedWindow holding the message, filled by expectListWindow(runner, listed). The assertion then reads listed.message. The startsWith text and the streamed message stay as they are. I need to confirm that the helper grabs the same label from the same form, so the check does not quietly stop seeing the window.

Edge cases are mostly about not losing coverage. The delete test must still hold when the package row has a third column: the full compare makes sure it is zero too, not just ignored. The list-window change must still fail if the window never appears. Presumably the message then stays empty and startsWith fails, which is the behaviour the local QString gave. The rate loop keeps its EXPECT_EQ on rates(2, 0) for every case.

A test should pin these things. The delete test fixes the whole saved package at zero and an empty schedule with no further calls. The mandatory-services test still sees the listed message, two mandatory rows and two InsereServicoAuto calls after Yes, and no errors. The remaining grid test still checks the "1,50" editor text and the Escape behaviour it kept.